Building a record from an initializer list of key/value pairs copies every value, including large lists or text passed by name. This costs extra copies and allocations whenever a record is built this way. Values should be moved into the record instead.

Today make_record takes a std::initializer_list of std::pair<Key, Value>. Each element is emplaced with kv.first and kv.second. The elements of an initializer list are const, so std::move has no effect on them, and every value is copied into the record's items. For a Value that holds a list or text, building a record therefore duplicates the payload. The comment I'm adding says a list passed on by name should end up in one record only.

I can't make the pair's member mutable, so I'll use a small entry struct with a plain Key and a mutable Value. Then make_record can std::move(kv.value) out of the const element. The key is still copied. Brace syntax at call sites should keep working, since {key, value} aggregate-initializes the struct. The KV alias in the test helpers has to switch to the new element type. I should check for other places that name the pair type explicitly. A test should build a record from a list-valued entry and confirm the stored items and their order are unchanged.